The explorer needs to tell which page of a run a chosen figure lands on, given the current filter and paths setting. That way it can jump straight to that page, or report that the filter does not keep the figure. Today the pager only counts figures and cannot say where a given figure falls. There is also a counting problem. When the last figure exactly fills a page, the run reports one extra, empty page after it. That page should not count as part of the run.

Right now `count_figure` only bumps `figures_counted` and ignores the figure's number. `begin_page` advances `page_now` and either passes over the page or sets up the canvas for the aimed one. The only code that knows which figures a filter keeps, and how they fall onto pages, is the run itself. So I want the pager to watch for one number while the run passes over pages, rather than working the page out from an index afterwards. I add a "looking" flag and a target `BigCount`, set by a call made before the run. In `count_figure`, whenever the number equals the target, I record `page_now`. That page stays 0 if the filter never lets the figure through, which matches "0 when the filter does not keep it". I reset it in `open_display` and clear the flag in `finish_display`, so a later run does not keep looking.

The extra page happens because reaching a full page immediately opens the next one, even when no figure ever comes to it. To catch this I need the figures on the current page. I reset `figures_on_page` in `begin_page`, and I expect it is incremented as each figure is placed, though that still needs a look. In `finish_display`, if that count is zero and `page_now > 1`, I step `page_now` back. The `> 1` bound keeps the single empty page that a filter keeping nothing produces. If the empty page was the aimed one, `drawn` must become false, so that nothing treats a blank page as drawn.

Tests should pin several things. A run with the `flats=2` filter should report 24 pages. A figure with three flats should get page 0 under that filter and a positive page without it. Drawing that page should then put the chosen figure's number at the chosen index.